When vmalbum-export renders an album file, it ignores the timing each picture carries: its own duration and its transition settings. Everything plays at the album-wide duration, so an exported video does not match what the album describes. The export should honour each picture's own settings, such as a cut after one picture or half a second for another, while pictures with no settings of their own behave as they do now.

Right now applyAlbum copies only each album picture's file into ExportOptions::pictures, plus a transition row per picture. In fillRenderJob each picture is then added with appendPicture and joined by the chosen transition kind. Whatever else AlbumDocument holds per picture never reaches the render job. I will add a list of PictureOptions to ExportOptions that parallels pictures. applyAlbum clears it with the other lists and fills it from album.pictures.at(i).options(). After each appendPicture, fillRenderJob passes the matching entry to setPictureOptions for the item just appended, at materialOrder.size() - 1. I use value(i) rather than at(i) because pictures given on the command line have no album options, so the list is empty. value() then yields a default PictureOptions. I still need to check that setPictureOptions treats a default as "no override", so that plain exports are unchanged. This reuses the per-picture settings path the render job already has, instead of folding album timing into the global -d value, which cannot express a different duration per picture.

The test writes an album with a 1-second default at 24 fps. The first picture has a "none" transition, the second has a 0.5 duration and a chosen wipeleft, and the third has no settings. The test exports it and uses probe to count video packets, expecting 24 + 12 + 12 + 24. That exact count shows that the cut adds no frames, that the half-second applies to the second picture and to the slot after it, and that the third picture falls back to the default. The test file needs to include probe.h for this.